The Lyapunov and period tables only accept orbits whose a values are plain doubles, so they cannot record a-X runs that work in deep precision. They also fill in every a value up front by repeated addition from the minimum, which need not match the a the run actually used. Both tables should take rows from double and deep runs alike and print each orbit's a as the run reports it, with unchanged CSV output.

Right now the LyapunovTable constructor rebuilds the run's a values itself by calling appendAValues with the params' min, max and step. It stores them as DeepNumber, then sets every lambda to NaN. orbitsDone copies each reported a and lambda into its row and skips indices at or past the end. PeriodTable repeats the same code with periods starting at 0. The sink interfaces now need a deep-precision variant of the report, and that variant hands over DeepNumber a values. Adding a second copy-and-bounds-check loop to each table would mean four near-identical loops. So I'll move the row storage into one templated row container that both tables hold. It takes a row count and a fill value, and has put overloads for double and DeepNumber a.

Sizing now comes from axOrbitCountInDoubles(params), not from generating the a list. Each a is filled from what the run reports, because the run is the authority on which a it used. csv() and orbitCount() read through the container's a() and values() accessors. The output format stays "a,lambda" or "a,period", with showRunValue for a. Edge cases: a report that runs past the row count must still be clipped. Concurrent reports from different threads touch disjoint rows, so the container needs no lock, and I should keep that note near put. Rows never reported keep NaN or 0 as their value. Their a is probably whatever the container sets it to by default, which I still need to check. Tests should cover a deep report landing with its exact DeepNumber in the CSV, the overflow clipping, and the unreported-row values.